After a duplicate clean-up, the summary line miscounts. A file that went to the Trash while the library could not drop its entry is left out of the "Moved … to the Trash" count. If every trashed file was like that, the summary says "Nothing was moved to the Trash." The line should count every file that actually reached the Trash. It should also explain plainly that some entries could not be removed now and will be removed at the next start.

Right now deletionText builds its first sentence from report.deleted alone. The names in report.rowsRemaining belong to files that did go to the Trash, but whose rows the store would not let go. They show up only in a trailing sentence, "In the Trash, but still listed until the next start". So a report with deleted 0 and one remaining row opens with "Nothing was moved to the Trash." and then contradicts itself. The fix is to count moved as deleted plus rowsRemaining.size(). That count then drives both the "Nothing" case and the singular/plural choice. I'll keep this in the text function rather than changing how the model fills the report, because deleted probably still means "row removed" elsewhere. I'll also reword the trailing sentence so it says the library could not remove the entries of those files now and they are removed at the next start. It no longer has to carry the fact that they are in the Trash.

The existing case in the text test that expects "Nothing was moved…" must change. The tests should pin down that deleted 0 with two remaining gives "Moved 2 files", that deleted 1 with one remaining also gives 2, and that the new wording of the remaining-rows sentence follows the reasons.